The RobotRide test fixture keeps its own copy of the ride step so it can pass track objects (statues) to the contact code, while the shared Ride helper always steps with no objects. Let Ride step against statues itself, so there is one stepping path and other tests can use track objects too.

Right now RobotRide holds `statues` and `statue_count`. Its `tick()` branches on them: with statues set, it calls `bike_world_contacts` with them, then `physics_world_step`, `bike_step` and `ride.tick++`. Without them it calls `ride.step()`, which does the same sequence but passes nullptr and 0. That is a duplicated copy of `Ride::step`, and the two can drift apart. It also means only this fixture can put objects on the track.

The fix is to move the two fields into `Ride`, default them to nullptr and 0, and have `Ride::step` pass them to `bike_world_contacts`. `tick()` then shrinks to `robot_tick`, `ride.step()`, `ctx.clock++`. Because of the defaults, every ride that never sets statues steps exactly as before. `PinnedAgainstATrackObjectTheBikeIsWalkedBackOffIt` now sets `ride.statues` and `ride.statue_count` instead of the fixture fields. That test must keep showing that the bike contacts the rock and gets walked back off it, which proves the statues still reach the contact code through the shared path. I should also look for any other users of `Ride` that might want objects.